The printer header, like the printer implementation, the report code that calls it and the printing tests, does not follow the project's formatting rules. Namespaces and classes open their braces on the same line, trailing comments are aligned by hand, and some lines run long. The wanted outcome is these files laid out as the formatter expects, with no change in behaviour, so later edits show only real changes.

In this header, `namespace platform`, `Printer`, `RecordingPrinter` and `SystemPrinter` all open their brace on the same line. The project's style puts the brace of a namespace or class on its own line, while struct brackets and function bodies stay as they are. The trailing comments in `PrinterEvent` are padded with extra spaces so they line up in columns, which the formatter would rewrite anyway. The same problems appear in the implementation file, where the anonymous namespaces and some over-long `throw VbError(...)` and `QRectF` lines need fixing. They also appear in the caller's `msgbox` call and in the `TestImprimir` data rows. So I am applying the formatting to all of these together, not just this header.

I am running the formatter rather than fixing lines by hand. That keeps the result identical to what a later formatting check would produce. Structs such as `PrinterEvent` keep their brace on the same line, because that is what the configuration does. Nothing here changes semantics: no declarations, defaults or string literals are touched. The existing test suite should still build and pass unchanged, since its row data is only rewrapped. That is the check I need, and no new test is called for.